The editor's first row, with the volume panel on the left and the selector panel on the right, gets its width split from a rule that lives in the general editor layout code. That rule should come from one dedicated row-layout source instead. Once the general layout no longer owns the split, its tests should stop checking a split it no longer provides.

Right now `splitRow` in the editor layout code makes each panel at least `rowPanelMinimumWidth` (214) wide. It sets the gap to a sixth of the width, with a floor of 24, and splits what is left of the spare width between the two panels. Below `rowMinimumWidth` (452) it flags `overflows`, shrinks the gap and then squeezes the left panel. The `rowSplitKeepsEachPanelAtLeast214` test pins this down with widths from 701 down to 0. `TandrelFirstRow::resized` is moving to `splitEditorRow` from the row-layout header. That function returns plain widths (`left`, `gap`, `overflow`), and the row builds its own bounds from its width and height. The overflow diagnostic line now reports the row header's minimum. With `RowSplit`, `splitRow` and the two constants deleted, this test no longer compiles and describes nothing that exists, so it goes.

I'm deleting the test, not rewriting it against the new function. The split's behaviour now belongs to the row-layout code, so its edge cases belong in that code's own tests. Those are probably the narrowest width that still fits, the shrinking gap, the left panel giving way, and a width of zero. I still need to check that such coverage exists rather than assume it. The other tests here, for the height check and the footer, stay as they are.